Unloading and then reloading the FFmpeg libraries through the loader can crash the process. The libraries start threads and keep per-process state that may still be live when we unload. Unloading should only drop our bindings and handle, so nothing can run into unmapped code.

Right now TFFmpegLoader::LoadLocked opens each library with dlopen using RTLD_NOW | RTLD_LOCAL. When the last handle is closed, the dynamic linker is free to unmap the library. FFmpeg libraries can leave worker threads running and keep process-wide state behind, so unmapping them can leave that state or those threads pointing at code that no longer exists. I could try to shut down every FFmpeg subsystem before dlclose, but I can't reliably see or join threads the library owns.

Adding RTLD_NODELETE keeps the code mapped for the whole life of the process, while our unload path still clears the bindings and st.handle the way it does now. A reload should then get the same mapping back. The unload code is probably fine, but it still needs a look to confirm it doesn't assume the library is gone. A test should load, unload and reload, then check that resolved symbols still work and that no crash happens after an unload while threads are active.